Pressing 根骨培养 while something else is running either does nothing silently or starts when it should not. During a pass the press is dropped without a word. During a 一键铜币拔剑 run it is not stopped at all, although both runs would read the same shared answers. After a re-login in the middle of a training, the new session stays marked as inside a pass, so passes there stay blocked. A refused press should log why, and a training's hold should end with the session it ran on.

Today `RunGuard` marks a training by setting `run_state.pass_busy` and the running caption, and clears both when it ends. `OnTrainingButtonClicked` returns without a word when `pass_busy` is non-zero. That check covers a real pass, and it also covers an earlier training that was stopped but is still waiting for its answer. It does not look at `sword_draw_busy` at all, so a press during a sword-draw run starts a training whose waits would take the draw's answers. Because the training borrows the pass flag, a session copied on re-login keeps `pass_busy` set even though no pass is running there.

I'll give the training a mark of its own, `copper_training_busy`. The guard sets it next to `pass_busy` and clears it with it. The pass flag stays set because passes still have to keep out of a training's wait. A small helper then checks the training mark first, then the draw mark, then the pass mark, and returns the reason that goes into the log under the tag. The order matters: a pending training also holds `pass_busy`, so checking its own mark first gives the more accurate message. `CopySession` has to change as well. It should clear `pass_busy` only when the source's training mark shows the training owned it, and it should always clear the training mark. A real pass's flag is left as it is.

The tests should cover the three refusals: each sends nothing, opens no message box, leaves the captions alone, and logs its own line. They should also cover a re-login during a run. Both flags must end at zero on the new session and on the old one, and the caption must return to "开始培养".